The test sources do not follow one brace style. Function and test bodies open with the brace on its own line. Nearby, the other code has its own layout for wrapped long calls and short if/else bodies. Most of this comes from how the formatter is set up. The LogText tests, the helper that builds formatted text, and the other test files should all use one layout: opening braces on the same line as the signature, plus the wrapping the formatter now produces. Then reformatting is a no-op and reviews show only real edits. Behaviour must not change.

In this file the local `format` helper and every `TEST(LogText, ...)` body open their brace on a new line. That layout has probably been coming from the formatter configuration. The other test files have the same pattern, and they also wrap long calls and break short if/else statements in ways the new layout handles differently. So I will set the formatter to attach function braces and apply that setting across the tests in one pass. Fixing brace placement by hand here would leave the next formatter run to undo it. The formatter settings live in a separate file, and I still need to check them before I trust the pass.

In this file the only edit is moving the opening brace of five definitions onto their signature line. Those are the variadic `format` with its printf attribute declaration, the escaping test, the printf-conversion test, the trailing-newline test and the facade/sink test. The expected strings, the `EscapeCase` table, the `snprintf` comparison and the `ScopedLogCapture` usage stay as they are. The `__attribute__((format(printf, 1, 2)))` declaration stays a separate line ahead of the definition, so compiler checking of the format arguments still works.

The edge cases that matter are in string literals. The escape cases hold emoji, `\n` and backslash sequences, and a formatter must never rewrap or touch literals, so I will check that none of them moved. In the other files, the rejoined `while` and `if/else` lines and the rewrapped `ASSERT_EQ` and `EXPECT_TRUE` calls keep their meaning. I will read them to confirm no statement changes scope. No new test is needed. The existing suites should pass as they do now, and a second formatter run should produce no changes.